The legislation search needs to be faster on large trees. It should also find titles typed without Turkish letters, so that "gumruk" finds "Gümrük" and "otv" finds "ÖTV", when the user picks the loose folding. The plain Turkish folding must behave as it does today. Speeding up the file reading must not change a single listed row, message or progress text, for any source or file layout. That includes quoted fields holding commas and line breaks, and the mixed CR LF, LF and CR line ends that real data carries. Tests should guard both the loose folding and that equivalence.

Today the search reads each source file record by record and folds every field before matching. With a query in hand, the engine can instead scan the raw code-page bytes for the folded pieces of the query. It then needs to decode only the records that hold one. `nextPiece` already looks for the earliest piece at or after a position. It calls `findFolded` for every piece on every call, though. So a frequent piece makes a rare one rescan the rest of the file over and over. I plan to remember per piece where it was last found, in `pieceAt`, reset in `startFile`. A piece is looked up again only once the reading has passed it, and `from` only grows within a file. That lets the byte scan pay off.

The danger is that the byte scan and the record-by-record read disagree. A record can span lines when a quoted field holds a line break. A piece can straddle two fields. Line ends can be CR alone. Bare fields carry blanks around them. A loose-folded letter may also match bytes the exact folding would not. I keep the plain read behind a runtime switch, `detail::setLegislationByteScan`, so tests can run both paths on the same data and compare. I prefer this to trusting hand-made fixtures, because a random tree reaches combinations no fixture would.

In this test file I add two things. The first is a table test for loose folding on the existing fixture. Each typed text gets its exact result and its loose result: uppercase without dots, "gumruk islemleri", "otv", "ozel yazi", and "2009/5", which must match under both. "MUSAVIRLERI" pins the order of the rules. Under the Turkish rule the typed capital I still folds to ı first, and the loose step then joins the two i's. A single-area run checks that the loose query still sets the grey colour of the repealed law from the subject.

The second is a randomized equivalence test. It builds a tree covering every source: Kanunlar, Yönetmelikler, the Yekleri file, and the five indexed folders with their index.dll naming Bir and İki. The files use random words in every case, bare and quoted fields, commas and CR LF inside quotes, and mixed line ends. The first field of the Tasarruflu Yazılar files is numeric letter flags. The files are encoded with `cp1254::encode`, which is why the codepage header comes in. The queries include word pieces, pieces spanning fields, a path fragment with backslashes, and a euro sign. I compare everything a run shows: source, path, opener, label, colour, columns, messages and progress. Each query runs under both foldings. I also assert the rows found exceed 1000, so the comparison is not vacuous. A fixed seed keeps it reproducible, and an RAII guard turns the byte scan back on even if an assertion returns early.

In the engine, file opening moves into `openSource`. An empty path, meaning a stored path reaching outside the root, reports ErrFileNotFound. `isMissing` treats a folder in place of a file as "not found" rather than a fault, so both paths give the same messages. `documentKey` runs NFC only when a character at or above U+0300 is present, since cp1254 text holds no combining marks and normalisation is costly on every path.

The sample-data test gets a similar fast-versus-plain comparison. The dictionary gains loose folding across letter files that fold alike, with its own byte-versus-decoded test. I still need to check that the loose flag reaches every matcher the byte scan builds.